Tag and attribute reading in the HTML tokenizer is being made faster for the shapes most pages use. The tokens must not change. One case has no test: a line break written as CR LF or as a lone CR between an attribute's '=' and its value. It must still be skipped like any other white space.

Today the tag states read CR LF and lone CR as LF, so white space after '=' is skipped before either an unquoted or a quoted value. The existing cases cover CR LF between a tag name and an attribute, and inside a quoted value. Nothing covers a CR directly after '='. The one-pass tag reader I'm adding in ReadTag takes runs of bytes by class, with '\r' among the bytes that end a tag name, attribute name or unquoted value. What it does at a CR right after '=' is the risky spot. It has to skip the CR, swallow an LF that follows, and not take the line break into the value. If it can't, it must hand off to the state machine at exactly that byte.

I'd rather pin this with a test than trust that path. I'll add one input that has both shapes: href=\r\nx for an unquoted value after CR LF, and b=\r"y" for a quoted value after a lone CR. The expected result is S:a[href=x][b=y]. Neither value may hold a newline or a stray CR, and the pair must not turn into an empty value followed by a new attribute. The switch of attributes to a view over reused storage doesn't change what this test prints. The other CR cases in the file should probably be rerun against the new path as well.